Several voice fuzz targets each declare their own private copies of the same test doubles: a messages object that swallows or counts errors, and a sink that sums played WAV bytes. The copies have already drifted apart. Each target should use one shared definition, so that fixing or extending a double touches one place.

In this voice-data fuzzer I keep an anonymous-namespace `Messages` that counts `Error` calls, plus a `CountingSink` that sums every byte passed to `PlayWav`. The pool fuzzer has an identical `CountingSink`. The alias-file and voice-list fuzzers each have a `Messages` that ignores errors. So the same two doubles live in four places, and they do not even agree on whether errors get counted. I want them in one shared header for the fuzz targets. The harnesses then include that header and drop their direct includes of voicemessages.h and voicesink.h.

I choose the counting version of the messages double for every target. A no-op would throw away information that this harness may read. Counting costs the alias and list fuzzers nothing, because they only need an `IVoiceMessages` to pass in. Each target still creates a fresh `CountingMessages` per input, so counts do not carry over between inputs. The sink stays `static` where it already was.

Behaviour should not change. The check is that all fuzz targets build and run as before.